Pressing F1 today does not give help about where the user is working. The help command in the menu and tool bar always opens the general contents page, and F1 pressed inside a dialog does nothing useful. Users want F1 to open the help page of the window they are in. In a dialog, that means the dialog's own page. In the main window, it means the page of the active window in the work area. When a window has no page of its own in the program's Help folder, F1 should fall back to the contents. Choosing the help command from the menu or tool bar should still open the contents.

Today the help action, "Menu_Help", carries F1 as its shortcut, and activating it opens the contents page. That fits the menu and tool bar, where the user is asking for help in general. It does not fit F1, which is about the current context. There are two ways things go wrong. A dialog is a top-level window of its own, so the main window's shortcut probably does not reach it, and F1 there does nothing. And even when F1 does reach the action, nothing decides which window the help is for.

I'll keep the action and its shortcut as they are and intercept the keystroke at the application level. I'll install Frm_Main as an event filter on qApp. When a QEvent::Shortcut is delivered to the help action, I consume it and open context help. If the active window is not the main window, the shortcut came from a dialog of the main window, and I pass that dialog along. A bare F1 KeyPress whose widget's window() is not the main window is treated as coming from that dialog. Clicking the menu item or tool button does not produce a Shortcut event, so it still triggers the action's normal handler and opens the contents.

Two pieces carry this. helpPage() builds the path Help/<objectName>.html through ctx_.path and returns it only if QFileInfo::exists says the file is there. An empty objectName, or a missing file, falls back to Help/index.html. openContextHelp() uses the given dialog if there is one. Otherwise it tries QApplication::activeModalWidget(), skipping the main window itself. Failing that, it takes the widget of the MDI area's current subwindow. The result goes to ctx_.shell.open, so Shell.h must be included. Both calls run inside guarded() so a failure is reported the usual way and does not escape the event loop. Both methods and the eventFilter override have to be declared in the header.

There are edge cases. F1 with modifiers is left alone. F1 in a window with no objectName gives the contents. The KeyPress branch fires once per watched object, and the first return true stops the event. Tests should check these cases. helpPage should return the per-window file when it exists and index.html when the file is missing or the name is empty. F1 in the main window with an active subwindow should open that subwindow's page. F1 in a dialog should open the dialog's page. The menu and tool-bar command should still open the contents.